Every parameter-view test sets up its screen the same way. It builds a ParameterPanel, adds one view, resizes, shows, waits for the window to become active, and then calls showView. Several tests also keep their own copy of a "type into a cell" helper: set the cursor, begin editing, set the editor text, press Return. The prefix end-to-end test repeats these steps inline. The copies drift apart, and writing a new view test means copying them again. I want one shared test fixture that opens a view at a given size and types into a cell, so each test keeps only what is specific to it.

Today the prefix end-to-end test holds a std::unique_ptr<ParameterPanel>. In init() it does everything itself: it constructs the panel, adds a PrefixView built over the panel and the PrefixLists, resizes to 600 by 600, shows it, QVERIFYs qWaitForWindowActive, and finally calls showView(View::PrefixLists). The blacklist edit in editExtractAndClear is spelled out in full: setCursor to row 3 in NumberColumn, beginEdit, setText on the editor, keyClick Return. The other view tests repeat the same boilerplate. The discount and night-time end-to-end tests, for instance, each define a private type(row, col, text) helper with that exact body. The prefix view test has a type(row, text) variant that also checks editorVisible.

I'm moving this into a test::ViewPanel helper in params/ViewPanel.h. It owns the ParameterPanel as a public `panel` member and exposes grid(). It takes a factory lambda that receives the panel and returns the view, because every view constructor needs the panel reference before it can be added. It also takes a QSize, since the sizes differ from test to test: 600 by 600 here, 1800 by 600 for discounts, 1200 by 600 for night times. open() does the show-and-wait step and returns a bool, which lets each init() keep its QVERIFY. A QVERIFY inside a helper would only return from the helper, not stop the test slot. open() probably also has to show the view that was added, since the tests no longer call showView themselves. That needs checking against the view's ID. type(row, col, text) replaces the per-file copies.

I considered a base test class that the tests inherit from. But Qt test objects are QObject subclasses with private slots, and composition reads more simply here. Keeping the member name `panel` would have forced every `panel->` call site to change anyway. So I rename the member to `screen` and add a small panel() accessor. Calls like chooseMenuEntry and clickButton then read as panel().clickButton, and grid() forwards to screen->grid().

Some edge cases need care. The factory lambda captures by reference and dereferences `lists`. That is fine only if ViewPanel calls the factory during construction, while `lists` is already set up, and never calls it later. Destruction order still matters. cleanup() must reset the screen before lists, switchLists and sw, because the view holds references into PrefixLists, and the existing order already does that. The prefix view test's helper asserted editorVisible before typing. Whether the shared type() keeps that check, or the prefix view test keeps its own wrapper, still needs a look. Dropping it silently would weaken that test.

Beyond this file, the prefix view test and the discount and night-time end-to-end tests get the same conversion. Probably other view tests do too. Each needs the new include and the build entry for the helper header if the test targets list their sources. The remaining direct uses of beginEdit in the discount test, which opens the type-column editor, stay as panel().beginEdit().

The tests should behave exactly as before. editExtractAndClear should still see a single grid row before settle. It should still see "8001" and "114" on the switch after settle, "95555" stored in blacklist entry 2 both on the switch and in the database after the typed edit, the extract restoring the switch's values, and the clear emptying kind 2. If those assertions all hold unchanged through the helper, then open() and type() reproduce the old inline steps faithfully.